The test that checks every control's text fits its room at each screen scale (1.0, 1.25, 1.5, 2.0) can pass when it shouldn't. Some of the faces picked for a scaled screen are bitmap faces that exist only at a few fixed sizes. Asked for a scaled size, such a face snaps to the nearest one, larger or smaller. The text then does not grow with the screen, yet the check still reports it as fitting. The test should flag any control whose text fails to scale this way.

Today `textSize` takes the text, the control's font and a scale. It sets the font's families to `desktop::SansSerifFaces(scale)` and multiplies the point size by that same scale, then measures with full hinting at 96 dpi. `misfits` only compares that size with the control's room times the scale. If the chosen face is a bitmap face, the requested size is not what gets drawn. A face that snaps smaller passes the room check while the text stays tiny on a big screen. Nothing in the current test notices this.

I want to keep "which faces" apart from "how big". So `textSize` gains a separate `grown` factor, and the faces still follow `scale`. In `misfits` I measure twice in the scale's faces: once grown by the scale, and once at the unscaled size with the height multiplied by the scale afterwards. A scalable face gives two heights that agree, apart from hinting and rounding. A bitmap face snaps and they drift apart. I allow 1.5 pixels of slack for that hinting noise, so I need `<cmath>` for `std::abs`. I compare height only, since width can legitimately differ more with hinting. A mismatch is reported through the same misfit entry as an overflow. At scale 1.0 both measurements are identical, so that case always passes. Existing windows that pass only because of snapping faces will now fail, which is the intended outcome.